Several test files each carry their own copy of the same helpers: a kill-on-label test app that sends itself SIGKILL the n-th time the job shows a given label, a builder for a zip file-host answer, and a generic answer builder. The copies have already drifted. Each helper should have one shared definition that every test uses, with the existing tests behaving exactly as before.

In this mods crash-recovery test, `KillingApp` watches "game-changed" payloads. It unwraps a nested "game" object if there is one, skips the check when its label is empty, and kills the process on the `nth_` match. Its `now()` moves forward 150 ms per reading so that no report is throttled away. The releases test has its own `KillingApp`. That one reads `busyLabel` from the top level, takes a fourth `std::optional<float> at` argument and only counts a match once `progress` reaches that fraction. A single shared class in a common header has to cover both. It needs the "game" unwrapping and the empty-label guard, plus an optional fraction that defaults to none so the three-argument calls here still compile. I still need to check that unwrapping does nothing harmful to the releases payloads, which probably have no "game" key.

The local `zip_reply` is identical in two mods test files, and the window end-to-end test has a separate `reply(body, content_type)`. I'll put a general `make_reply` (body, content type, optional `before`) next to `Reply` in the HTTP server support, and an inline `zip_reply` built on it in the mods fixture header. That header then needs `<functional>` and the HTTP server header. The local definitions give way to `using testing::zip_reply` and `using testing::KillingApp`, and this file includes the new header. No new test is needed. The existing kill-point and install tests should pass unchanged, which shows that the labels, match counts and fraction threshold behave as before.